An input set file can hold values that the main window could never hold. Exponents such as "1e308" and signs such as "+3" get through the number check. The route length is taken as free text, so "Трасса №3" is accepted. Table cells and the chosen span are not held to the field rules, and an outer diameter whose inner diameter exceeds the 300 mm limit passes. When the check does refuse a value, the message names a JSON key, for example "wallThickness". Loading a file should accept exactly what a user can type, and each message should name the field as the window labels it.

Today the format check reports a non-numeric value in JSON terms: "значение ключа «wallThickness» — не число: «3,2 мм»". That tells a user nothing about which box on the screen is wrong. The number test behind it is evidently looser than the window. It lets "1e308" and "+3" through, although the window only allows digits and one decimal comma. The route length is checked only for length and control characters. The round-trip test even writes "Трасса №" plus a number into it, and the limits test fills it with 64 Cyrillic letters, 128 bytes. So a saved set can carry a route length that no user could have entered.

The cause is that the file reader has its own idea of a number, separate from the window's rule. I want one rule, the window's, applied to every text the file carries. The five numeric fields must be typable. The chosen span, the route length and each pipe table cell must be typable or empty, since they are optional and the window allows blanks there. I am keeping this check separate from the JSON-level problems. The two answer different questions, and captions like «Толщина стенки трубы» or «Принятый пролет, м» belong to the window's vocabulary, not to the key names. The messages for typed values, such as a span count of 7 being out of the list, stay as they are.

The diameter limit needs care. The window corrects an oversized outer diameter to wall×2 + 300 and shows a message. A set that already holds that corrected value must load cleanly. Everything above it must be refused, with the inner diameter worked out in the message. With a 3.2 wall the limit is 306,4. So "306,4" must pass and "306,5" must fail. With 325 and 8 the inner diameter is 309, which is over 300. The comparison with the corrected text has to ignore whether the mark is a comma or a full stop. The window probably lets a full stop stand as the mark, so a set with "3.2" as the wall thickness must still pass. The message should quote the wall text exactly as written, "3.2". I still need to confirm the parser reads the full stop the way the window does.

Other things move with this. The round-trip test now needs a numeric route length, "10" plus the item number plus ",5". The limits test fills the route length with 64 sevens instead of Cyrillic letters. That keeps the 64-character bound covered while staying typable. The byte-versus-character point the old filler made probably needs coverage in some other text field, if it matters at all; that still needs a look.

In the bad-set table I replace the old "не число" expectation with the caption-based message. I add cases for an exponent in the pressure, a sign on the wall thickness, a signed chosen span, and an exponent in the second row's wall cell of the pipe table. The cell message names the row number and the column «Толщина стенки, мм» and ends "а в ячейку можно ввести…". I also add the 325/8 diameter case.

In the typed-set test I pin down the accepting side. The set has a full stop as the mark, the diameter exactly at the corrected limit, an empty chosen span, a route length of ",5", and a table with a fully blank first row. All of that must give an empty problem. Raising the diameter by one tenth must give the diameter message, which I check by its prefix.